A settings file written by the Windows original names its serial port only by number, as ComPort=5, with no Port entry. Today that number never selects a port, so the Windows build falls back to another port and the user's choice is lost. On Windows it should select COM5. On Linux a number names no device, so it should select nothing.

ValuesFrom fills SettingsValues from the raw entries. It reads ComPort into its own field and takes Port only from the text key kPort. A profile from the Windows original has ComPort but no Port, so v.Port keeps its default, and the window picks whatever comes first. I'll derive Port from the number only when raw[kPort] is absent. An explicit Port entry, even an empty one, still wins. The mapping lives in PortOfNumber from port_scan.h, because it differs by platform. On Windows it gives "COMn" for 1 to 255. It gives the empty string on Linux and for numbers out of range, and then the form's usual fallback applies. Assigning an empty string there matches the default only if v.Port starts empty, which I still need to check.

The settings tests expecting ComPort=4, 7 and 5 now also expect Port equal to PortOfNumber of the same number. That expectation comes out empty on Linux. A window test should pin that ComPort=5 on Windows selects "(COM5-n/a)" as unavailable, and that saving writes both ComPort=3 and Port=COM3. That last part probably needs a look at how the save path fills the number.